A batch run can't take its CSV from a pipe. When the file path is a script's process substitution or another non-seekable stream, the run reads the data to count periods and then tries to return to the start for the real processing. That return fails on a pipe, and the run quietly processes nothing or only part of the input. Batch runs should work the same whether the CSV comes from a regular file or a pipe. Separately, when a file loses lines between the two readings, the run should report a read failure rather than produce a summary that is silently short of periods.

Today Execute opens the CSV as an ifstream, runs ScanCsv over it to count lines and detect encoding, then calls clear() and seekg(0) and hands the same stream to ProcessLines. On a pipe, seekg(0) cannot rewind, and nothing checks for that. The second pass then starts from wherever the stream is, most likely at its end, and processes nothing. Separately, ProcessLines loops up to scan.lines and breaks quietly on CsvLineReader::Result::End. So a shorter second reading just produces fewer periods with no message.

I considered rejecting non-seekable inputs outright. But running from scripts with process substitution is a reasonable use. I also considered making ScanCsv and ProcessLines work in a single pass, but that would restructure both and the writer setup that depends on the scan. Instead, I check seekability with pubseekoff(0, cur, in) on the file's rdbuf. If it returns -1, I read the whole stream in 64 KiB chunks into a string, put that string in an istringstream, and point both passes at it through a reference. Seekable files keep the current path with no extra memory. Reading into memory can throw bad_alloc, which I turn into the existing kMsgFileObject error. A bad() stream after the read loop gets kMsgOpenFailed. The loop condition also takes the partial last chunk through gcount().

After the seekg(0), I check in.fail(). If the rewind still fails for any reason, I reset progress with SetProgress(0), show kMsgOpenFailed, and return before writing anything. In ProcessLines, any result other than Line inside the counted range now goes through the same FinishWriting-then-error path that ReadError uses today. So a file that shrank between the passes reports a failure instead of an incomplete summary. A file that grew is still read only up to the first pass's count, as the existing comment already says.

Tests should cover feeding the CSV through a pipe or FIFO and checking that the output matches the same content read from a regular file, including a BOM on the first line. They should also cover a file truncated between the scan and the processing pass, which should produce the open-failed message and a false return. A regular-file run should be unchanged.